The conversion round-trip tests no longer match the project's formatting style. Several lines run past the column limit, and a few hand-aligned initializers are laid out differently from how the formatter would lay them out. As a result, running the formatter over the tree rewrites this file, which buries real changes under layout noise in later reviews and probably fails any format check. I want the file to be exactly what the formatter produces, with no change to what any test does, checks or expects. That way a later formatter run leaves it untouched.

The file holds the convert tests. There is a table of extensions per format, a table of puzzle shapes, each with a factory lambda and the formats it should survive, and tests for round-tripping properties and for refusal messages. Nothing in it is wrong in behaviour. The problem is layout. Some lines are too long: the "16 colours, touching runs" lambda, the XML `LoadText` call with its long concatenated literal, and the Latin-1 `.non` `LoadText` call. In other places, such as the `kExtensions` map, the entries are packed and aligned by hand into columns that the formatter would not choose. The refusal test also wraps an `EXPECT_EQ` that would fit on one line.

I am going to let the formatter settle all of this rather than hand-wrap lines to taste. Hand-wrapping would drift from the formatter again the next time someone reformats. Fencing the file off from formatting would leave it as the one odd file out. Running the formatter over this file and the few related sources that drift the same way gives a layout that a later run leaves alone.

What the formatter does here is predictable. When a braced initializer no longer fits with bin-packing, it puts one entry per line, so `kExtensions` gets one pair per line. For the shape entries, the name string, the lambda and the format set go on separate lines once they don't share one. A long initialisation breaks after the `=` and starts the call on the next line, with the arguments aligned under it. In the other direction, the `Reasons` expectation for a `.non` file with dropped crossed clues now fits, so it gets joined back onto a single line.

The one real risk is in the string literals. The XML text is several adjacent literals that the compiler concatenates, and the formatter only moves whole literals between lines. It never splits one. So the escaped bytes (`\xC5\xA1`, `\xC3\xA1k`, `\xE9`) and the escaped quotes come through byte-for-byte, and so do the embedded newlines in the `.non` text. I will still read those lines after formatting to confirm that no literal was split or rejoined in a way that changes its bytes. I will also check that the test names and the format sets, such as `kAllFormats - Formats{Format::Pp}` and `kColourFormats`, are unchanged.

The same pass touches other sources. In the contents check, I also want `CheckClue` and `CheckColour` to take the row-or-column flag and line number, and build the line name where it is used, rather than taking a prebuilt string. That part is a real edit, not just layout. The refusal expectations in this file pin its output exactly: "a clue in column 2 has colour 0, the background" and "a clue in row 1 has colour 20, which has no palette entry". Those must come out word for word. The command-line tests and the `.non` writer only need rewrapping in the same style.

No new test is needed, because the existing ones are the check. Every round-trip shape and every refusal message should pass unchanged after the pass, and the exact-match messages in `ConvertRefusal` guard the reworked message building in the contents check. The last thing to confirm is that running the formatter over the file again produces no further changes.